Scanned trees hold millions of entries, and each entry takes 48 bytes, mostly because it carries two full pointers: one to its parent and one to its name in the arena's name pool. On 64-bit builds that is 16 bytes per entry spent on references that could be much smaller, since the arena already numbers every entry it holds. The aim is to shrink each entry to 36 bytes so large scans need noticeably less memory. Parent lookup, names, paths, depth and size totals must behave exactly as they do today.

Right now a CEntry stores `m_pParent` as a raw pointer and `m_pName` as a `const char*` into the arena's name pool. The name's length sits in the byte just before it, or in the five bytes before it for long names marked by 0xFF. An empty name points one past the static `kEmptyName`, which is why the constructor is user-written: it has to set `m_pName` to that sentinel. Children already hold 32-bit places rather than pointers. The arena turns a place back into an entry through its table of blocks, and it can compute an entry's place from the entry's aligned address. Parents can use the same scheme. The entry type static_asserts its size against `kEntryBytes`, and the comment above the class says 48.

To get down to 36 bytes, I replace both pointers with 32-bit references. `m_nParent` holds the parent's place, with `CEntryPlaces::kNoPlace` meaning no parent, and `GetParent` resolves it through the table found in the block header of `this` (`CEntryPlaces::HeaderOf(this).pTable`). That keeps the entry free of any arena pointer. `m_nName` becomes a number into the arena's name chunks, resolved with `CEntryPlaces::NameAt`, and 0 is reserved for the empty name. Because the number now points at the length byte itself instead of just past it, the stored layout flips. The length is read at `pStored[0]`, and a long name keeps its 32-bit length at `pStored + 1` with the text starting at `pStored + 5`. The helper that sizes a stored name on the arena side has to switch to that same front-reading form. With the zero reference there is no sentinel to set, so the constructor can be defaulted, and `kEmptyName` along with `StoredName` can go.

I could keep the pointers and compress elsewhere, but the arena already has the place machinery, and using it for names too means names and arrays move into numbered chunks shared through a chunk type. The arena's own pools for names, long names and slot chunks then go away, and its destructor shrinks to freeing blocks and the table. I make `GetName` inline, as `PrefetchName` already is, so that hot walks don't pay a call. I put `NameOf` in as a static helper that takes the name table directly, so a loop can fetch the header once. `AddSize` can do the same with the block table, because every ancestor lives in the same arena.

There is an ordering trap in `SetName`. Today it frees the old name before storing the new one. If the incoming `string_view` looks at the entry's current name, freeing first lets the store read released bytes. So I store the new name first and free the old reference afterwards. Other edge cases are the root, which must stay at `kNoPlace`, and the loop in `AddSize`, which now has to stop after updating the root rather than on a null pointer.

Every write to `m_pParent` has to become `SetParent`: `InitFromItem`, `InitUnsummed` and probably any move or reparent logic in the arena. Direct reads such as the one in `SetIdentity` switch to `GetParent()`. `cstring` is needed for the inline `memcpy`. I also still need to check that `kFirstEntry` stays aligned for the new layout.

Tests should check that `sizeof(CEntry)` is 36. They should round-trip names of length 0, 254 and 255+, including renaming an entry to a view of its own name. They should confirm that the root's `GetParent` is null, and that `GetDepth`, `GetPath` and the propagated totals match across several blocks of entries.